Heightmap generation draws its random numbers straight from the C runtime's rand(), so the terrain it builds depends on that library and cannot be reproduced across builds or platforms. Hill placement should instead use the project's own random source. That would make seeded results repeatable and testable.

Right now the file-local Rand() returns std::rand() % 32768 as a float, so every draw lands in 0 ... 32767 whatever RAND_MAX is. The scale factors defined nearby then map that range onto 0 ... 1. The trouble is that the sequence itself comes from the runtime library. Seeding through srand gives different hills on different CRTs, and any other code calling rand() disturbs the stream. I'll route Rand() through the shared draw in Random.h, RandomDraw(). That keeps one generator for the project instead of a second private one in this file. I'm not passing a generator object into CHeightmap, because the callers would all have to change.

The draw must still lie in 0 ... 32767. Otherwise the scale factors no longer map onto 0 ... 1 and hill radii and positions drift, so I need to check that RandomDraw() really keeps that range. The include also needs adding. A test should seed the shared generator, build a heightmap twice, and compare the two outputs exactly. It should also check that every draw stays in the expected range.